Free functions in this codebase are still spelled in UpperCamelCase (ChoiceIndex, MethodItems, CaptionOfCode, RunMethod's callees and so on), while the project wants lowerCamelCase for functions. The mix makes names hard to predict. The functions should follow the lowerCamelCase convention without changing any behaviour.

This header declares the MethodCode enum and ChoiceIndex, and it sits in a group of files whose functions (MethodItems, ListForGroup, GroupForCode, CaptionOfCode, PublishTransferFunction, ReduceScheme, ShowRoots, the Tune* regulators, and others) are all being moved to lowerCamelCase together. Several MethodCode enumerators share their spelling with one of those functions: CoefficientsByRoots, RootsAnimation and SquareIntegralEstimation. ErrorCoefficients matches part of ShowErrorCoefficients. I'm renaming these four enumerators to the lowercase form along with the functions, so each such name is spelled one way throughout. Other enumerators like Hurwitz or TwoRegulators keep their form. The numeric values 82, 101, 311 and 331 stay the same, so any stored or compared codes still mean the same thing.

I need to update every use site. That includes the lists() table in the method catalogue, the switch in RunMethod, and runMethod's checks for rootsAnimation and coefficientsByRoots. I also have to rename ChoiceIndex's definition and probably its callers, which still need a look. The check here is mostly a clean build plus the existing behaviour tests: captions and dispatch for these four codes should stay unchanged.